In the download list, the selection can end up naming the wrong downloads. When downloads are removed or reordered and the list filters again, the selected rows are turned back into download ids by reading the current snapshot through the old row positions. If the snapshot already holds the new order, those positions point at other records, so a different set of downloads is reselected, and the next Delete could remove them. The selection should always keep the downloads the user actually saw selected, however and whenever the filter is re-run.

Today the selection lives as row numbers. To keep it across a re-filter, `getSelectedIds` maps each selected row through `findRowState`, which reads `snapshot` at the position stored in `filtered`. That only gives the right answer while `filtered` and `snapshot` still agree. `refresh` works around this by capturing the ids before `manager.refreshDownloadStates` and handing them to `filterKeepingSelection`. `applyFilter` has no such guard: it reads the ids at call time. If the snapshot was updated after the last filter, the old positions are read against the new records, and the wrong ids come back.

I would rather not add the capture-early trick to every caller. Instead I will record, each time the filter runs, the id shown in each filtered row, in a `rowIds` vector filled from `filtered`. `getSelectedIds` then reads that vector, so it returns what the rows showed at the last filter, whatever the snapshot holds now. `applyFilter` takes the ids first, re-filters, rebuilds `rowIds`, and matches the selection against `rowIds` instead of `findRowState`. This makes `filterKeepingSelection` redundant, and `refresh` can just call `applyFilter` for record changes. The doc comment moves to the public `applyFilter`. The states-only branch of `refresh` still calls only `updateContent`, which is probably fine because records are unchanged. Whether other uses of `findRowState` have the same mismatch still needs a look.

Edge cases: a selected row index can fall outside `rowIds`, so I bounds-check it rather than index blindly. An empty selection should stay empty. Ids no longer shown simply drop out. A test should select some rows, remove or reorder downloads so the snapshot changes before `applyFilter` runs, and check that the same ids are selected afterwards, in their new rows.